The control source link receives data but nothing ever acts on it. Incoming text piles up in a buffer that is only kept bounded, so packet-mode and RCS-mode commands from an external controller never start cart groups, cue breaks or drive the cart-group range display. The internal action codes (GR<n>, BR, KI, TE) do nothing, and the RCS monitor port neither answers status requests nor accepts connections properly. The control source needs to work end to end: parse incoming data, carry out the commands, keep track of the remote's identity, and report slave status to monitors.

Today `ProcessSerialBuffer` is an empty body. Data arriving on the serial link is noted for silence detection and appended to `SerialDataBuffer`, then left there, so nothing the controller sends has any effect. The monitor socket only has its refusal signal wired. I plan to put the reader in its own source file next to the network window. It will build a parser profile from the `cNetworkControl` settings and hand the parser a set of actions. The header needs the new entry points (`PerformSerialCommand`, `SendSlaveStatusToRCS`, a public `SerialRemoteUID`, a test counter) and private handlers for link events and monitor accept, close and data.

Several actions reach into the main window: cart-group play, and toggling, hiding, querying and setting the range display base. Including the main window here would tie the two windows together. Instead I'll add a host struct of `std::function` members that the main window fills in through `SetControlSourceHost`. Each member may be empty, because cart-group play and the range chooser are probably not present yet, and the main window's wiring already checks for them at compile time. Every call site therefore has to test the function before calling it. Control-source calls pass `notifyNetwork` as false so a command coming from the network is not echoed back onto it.

Actions can run long enough for more data to arrive while they run. A busy flag stops that from starting a nested parse; the run already in progress picks up the new data. Per-reference maps hold each monitor connection's partial input and peer address, and those probably need clearing when a monitor closes. Link connect, reset, accept and close should clear the remote UID and the data time. On connect in RCS mode the reader asks for status. Tests should pin down: GR<n> plays that group without notifying the network; a missing host function is a no-op; reentrant arrival does not nest; TE increments the counter; a successful monitor listen sends slave status to all connections.